Contacts between a rounded shape (sphere, capsule) and a solid go wrong far from the origin. When the core touches or nearly touches the solid at large coordinates, the contact normal follows rounding noise instead of leading out of the solid. A shallow contact on a big floor should look the same wherever on the floor it happens, so resting and sliding bodies behave the same everywhere.

In RoundSolidContacts I decide whether the core is genuinely apart from the solid with `apart && distance >= MeetDistance`, where MeetDistance is a fixed 1e-4. When that holds, the normal is the unit way from onCore to onSolid. Otherwise the contact leads out the shorter of the route's direction d and its reverse. The fixed threshold assumes float rounding is small next to 1e-4. Far out on a large floor that no longer holds. The nearest points carry rounding of their own size, so a distance just above 1e-4 can be mostly error. Its direction is then arbitrary, and a shallow contact tilts or points the wrong way.

I'll make the meeting distance the larger of MeetDistance and the rounding at the reach of the two nearest points, using LargestCoordinate on onCore and onSolid and RoundingAt. Near the origin nothing changes, and far out the threshold grows with the coordinates. I'd rather do this than raise the constant, because a bigger constant would give up accurate normals for small, close shapes. I also include the expanding polytope header here, and I still need to check which of these helpers this file takes from it. The comment on MeetDistance should say it now scales. A test should sweep sphere and capsule movers over every place on a large box, slab and quad floor, both orders of the pair, and expect the deepest contact to match that of a shallow floor at the origin.